Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are misaligned. One of these is the map-data test, where the area-record pointer arithmetic and an initializer list overflow the limit. We want these files laid out as the formatter would produce them, with no change in behaviour, so that the format check passes and later diffs stay clean.

In the map-data test fixture, put_area_record computes its record pointer on one long line. It adds rom_image, demo::area_record_table_at(int(k)) and the index times demo::area_record_size. The masks_follow_the_demo_cartridge_tables test repeats the same arithmetic with a std::ptrdiff_t cast. That test also builds a twelve-byte entries array whose wrapped line holds a conditional on demo::area_record_counts. All three lines are longer than the column limit, and the array wraps by hand in a way the formatter would not choose. The fix is to break each pointer expression after the trailing plus, with the continuation aligned under rom_image. The array breaks after its opening brace, with the elements on one indented line.

I could instead pull the record pointer into a helper shared by both places. That would change structure as well as layout, and this pass should stay layout-only. The other files get the same treatment: include order, wrapped long calls, and aligned comment columns. Nothing semantic may move. The casts, the bytes 53 and 54, the tuple offsets and the expected-mask formula all stay as they are. The existing tests should pass unchanged, and the format check should report no differences.